The engine and the likelihood code each know every model by hand. Each one has a switch over kalman, hgf and td that rebuilds the settings from raw parameters and writes out the columns. Each one also recomputes the Gaussian predictive variance and log density with its own copy of 2π. For the HGF this means the observation precision is rederived outside the filter from the first parameter and the variance floor. Adding a model, or changing how the HGF treats observation noise, then needs edits in several places that can drift apart. Each filter should describe itself once, and both callers should use that description.

Right now the HGF header exposes `advance`, which returns a `DetailedT` holding the row and the predicted precision, and `run_into`, which passes each detailed step to a sink. There is also a thin `step` wrapper that drops everything except the row. The engine and the dual-number likelihood switch on `Model::hgf`, build `hgf::Settings` from six parameters, and compute `obs_precision` themselves as `1.0 / max_num(p[0], VARIANCE_FLOOR)`. That is a second copy of what the filter already keeps in `filter.obs_precision`. If the filter ever derives it differently, the log-likelihood quietly describes a different model from the one that produced the rows.

I'll put a `Description` struct in the hgf namespace, matching the one going into kalman, and have the generic `run_subject_of<M>` and `run<M, SelfFit, T>` drive it. It carries the name "hgf" and the six params in the order the old switch used: obs_noise, precision_flexibility, base_process_noise, mu1, var1, mu2. It also lists seven output fields, marks the model as unseeded, and sets `self_fit` and `fits_responses` both true. Its `run` builds `SettingsT<T>` from the args and forwards to `run_into`. Each step becomes a `Trial` made of the belief (`prediction`), the predictive variance, the deviation (`prediction_error`) and the seven field values, with `t` first as before. To stop the obs precision being rederived, `DetailedT` gains `obs_precision`, filled from `filter.obs_precision` in `advance`. The variance then comes from the shared `predictive_variance` in density.hpp. I chose to carry it on the detailed step, not recompute it in the Description, because the whole point is a single source.

The `step` wrapper goes. It looks like a leftover once the engine stops using the rows-only path. I still need to grep for its callers, since any test or binding that uses it must move to `advance(...)->row` or to `run`. The field order must not change. The engine writes the fields to columns 0 to 6 and the log-likelihood to column `fields` (7), which matches the old layout. For the HGF the response path uses `prediction` as the belief, again as before.

Tests should pin three things. The engine's per-trial log-likelihood column for the HGF must match what it produced before, including when obs_noise sits below the variance floor, so the clamped precision is the one used. The dual likelihood's value and gradient must agree with the double path. `DetailedT::obs_precision` must equal the filter's own value on every step.